When an entry in the package's extensions list is repeated, for example "**" written more than once, the check expands it again for every repeat and walks the whole tree each time. The cost grows with every repeat. I want each distinct entry expanded only once. Each repeat should still report its findings again, in the same place in the report as now: unmatched patterns and matches that yield no loadable module. The report's bound must stay consistent too. Under any max_count, the kept diagnostics should be the head of the unbounded sequence, and everything after it should be counted as left out.

Today `resolve_kind` handles each entry on its own. For every entry it calls `expand_resource_pattern_entries`. For extensions it then passes each match to `resolve_extension_modules(ctx, match, entry)`. That function both finds the modules and, when it finds none, reports the non-loadable finding itself, or only counts it through `leave_out_findings` once `diagnostics_full` is true. A repeated entry adds nothing new to the `PathCollector`, yet it pays for a full expansion every time. With k copies of "**" that means k walks of the tree.

I can't just drop or dedupe repeats. Each repeat has to report its unmatched and non-loadable findings again, in place, or the report changes. So I'll cache the expansion per entry text in `resolve_kind`, keyed on a `string_view` into the list's entries. The cache holds whether the entry matched, plus the ascending extension matches that yielded no module. For that, resolution and reporting have to come apart. `resolve_extension_modules` becomes a pure function of `PathIndex` and the match. A separate reporting step replays the non-loadable findings for the entry, both on its first use and on every repeat. The unmatched finding keeps its current condition, evaluated per occurrence. Adding to `resolved` happens only on the first expansion, which is fine because the collector is a set.

Memory needs a limit. A deep tree could leave many non-loadable matches, and once the report is full they will only ever be counted. So after each entry, if `diagnostics_full` holds, I clear the stored matches but keep their count. The reporter walks the count. When it reaches the end of the stored matches, or the report fills, it leaves out the rest in one call. This covers the report filling partway through a repeat's findings. Later repeats still add the right number to `left_out_findings`.

The test should build a list with one entry repeated, a variant of it with a leading space, and an unmatched entry. It should then sweep every bound from 0 up to the full finding count. For each bound it should check that the kept (code, path) pairs are exactly the head of the unbounded sequence, with repeats reporting their findings again where they occur. It should check that `left_out_findings` equals the total minus the bound, and that the resolved extensions stay the same. The existing `ResolveExtensionModules` rows test has to move to the new signature and stop asserting on diagnostics. The header declaration and any other callers probably need updating as well.